The deringer rendering tests and the air rendering tests each keep a private copy of the same helper. It loads a fresh plugin, applies normalised parameter settings, prepares the plugin at the test's rate with 512-sample blocks and renders the input lined up with it. The two copies can drift apart, and the next test file would need a third. There should be one shared way in the end-to-end test support to render aligned output, with the sample rate given by the caller.

This test file defines renderWith, which loads a plugin through E2e::loadPlugin and applies values with E2e::setParameters. It returns an empty buffer if either fails. Otherwise it prepares at the file's `rate` with 512-sample blocks and returns OrvelHost::render with alignment turned on. The air rendering tests have renderAligned with the same body, and its comment describes it as a fresh instance whose output lines up with the input. The only real dependency is the file-level `rate`. Each copy picks that up implicitly, so a shared version has to take it as a parameter.

I'm moving the helper into the E2e support next to setParameters as renderAligned(values, input, rate). The values are taken by const reference, and the doc comment keeps the existing contract: a stereo instance, prepared at `rate`, 512-sample blocks, lined up, and empty after a recorded failure. I considered keeping a thin local wrapper so the call sites could stay as they were. I'd rather the three deringer call sites call E2e::renderAligned directly and pass `rate`. That makes the dependency on the rate visible, and the helper name then matches the air tests. The air tests' copy goes away too, and their calls change the same way.

The behaviour should not change. Every caller except the render for `plain` already checks the output's getNumSamples() against length with ASSERT_EQ, so a load or parameter failure still shows up as an empty buffer and stops the test. The existing assertions already pin the behaviour down: the ring is cut at 9 kHz, air is rebuilt above the codec cliff, and without air the band stays more than 50 dB down. All of them should pass unchanged.